When the loop is given a bound on connections, transfers beyond it wait inside libcurl for a free connection, yet their silence deadline keeps running from the moment Run is called. A transfer queued behind a slow one can be cut off as silent before it ever starts. Time spent waiting for a turn should not count as silence: the silence limit should run only from when the transfer actually starts. Waiting transfers should start in the order they came. They must still be abortable while they wait, and ended on shutdown.

Today TendJobs takes every job from incoming_ and hands each one not to be aborted straight to curl_multi_add_handle. The bound goes to ApplyConnections, which probably sets libcurl's per-host and total connection limits. The header says it plainly: transfers beyond the bound wait inside libcurl, or share a connection on HTTP/2. Meanwhile each running job is checked against *job->deadline on every round. If now is past it, the handle is removed and the job ends as kSilent. The loop cannot tell a transfer that is silent from one that libcurl has not started, so queued time counts against the deadline.

I want the loop to hold the waiting jobs itself. A new queued_ deque, owned by the loop thread, takes what comes from incoming_, and each job is stamped with queued_at. After the running jobs are tended, I start jobs from the front while running_.size() is below the bound, or without limit when bound is 0. That keeps the order in which jobs came. As each one starts, I push its deadline forward by now minus queued_at, so the silence limit counts from the start. For that the loop has to write through the pointer, so Job::deadline and Run's parameter lose their const. Every caller of Run probably needs a look, though a pointer to a non-const time point still converts. I still call ApplyConnections so the connection limits hold as well. Letting libcurl keep the queue and guessing when it really starts a transfer would be less direct than counting running_ myself.

Reading the abort flags changes shape. The old code gathered aborted jobs into a vector and searched it with std::find. Instead, under the lock, I record one bool per running_ entry and one per queued_ entry, and then one per added entry, in the order they will be appended to queued_. That way the indices line up once the added jobs are moved in. Queued jobs to abort, or all of them during shutdown, are completed as kAborted without ever touching libcurl. I read connections_ every round, and std::exchange clears connections_changed_, so ApplyConnections still runs only when the value changed. The old code signalled no change with bound = -1, which no longer works now that bound is always the current value.

There are edge cases. Queued jobs are not checked against their deadline, and that is the point. If curl_multi_add_handle fails, the job ends as kFinished with CURLE_FAILED_INIT and the loop moves on to the next queued job, so one bad handle does not use up a slot. A job started this round must also lower the sleep to its own deadline, or the poll could oversleep it. When the bound drops, the jobs already running carry on, and new ones wait until the count falls below the bound. The exit check in Loop must include queued_ as well as running_ and incoming_. A queued job is not left waiting while the loop shuts down: it completes as kAborted on the next round.

The comments on the constructor, Run and TendJobs should say that the bound now limits transfers under way and not only connections. They should also say that queue time is added to the deadline when a job starts.

For the test, I use a loop bounded to 1 and a slow response that sends five pieces 400 ms apart, so it is never silent for a full second. A second fetch with a one-second limit goes in once the server has seen the first request. It must complete with its own body, the slow body must arrive whole, and only one connection should be used. Before the fix, the second fetch would likely end as silent.